The Ogg Vorbis fuzz target runs far slower than it should. The sanitizer options that keep libvorbisfile's own header leaks from being reported force the slow unwinder on every allocation. Each input's few megabytes of allocations churn through a large quarantine. On the inputs where libvorbisfile loses memory, libFuzzer's per-input leak check reruns the input and walks the whole heap. I want the target fast again while still ignoring the library's leaks, still reporting any leak of our own, and still catching a use after free within an input. Someone who asks for leak checks explicitly should still get them.

Today `__lsan_default_suppressions` names only libvorbisfile.so, and `__asan_default_options` sets fast_unwind_on_malloc=0. That setting is needed because libvorbis is built without frame pointers, so the quick unwinder stops inside it and never reaches the libvorbisfile frame the suppression names. The slow unwinder then runs on every malloc, which is costly. Instead I'll also suppress libvorbis.so. With the quick unwinder, the first frame of a leaked block is the library that allocated it, and this target reaches libvorbis only through libvorbisfile. If we fail to clear a stream, the file and libogg's buffers would still leak and still be reported, so suppressing libvorbis hides nothing of ours. With that, the option can go back to the default.

The options string then becomes the place to shrink the quarantine. Every input allocates and frees a few megabytes: the decoder's tables and a second of PCM at a time. With the default 256 MB quarantine, each allocation takes fresh pages, and every leak check walks all quarantined chunks. Setting quarantine_size_mb=16 still holds more than one input's frees, so a use after free within an input stays caught.

The remaining cost is libFuzzer's own leak check. After any input that allocated more than it freed, it reruns the input and scans the heap, which happens on roughly one in ten inputs here. I'll add `LLVMFuzzerInitialize` to inject -detect_leaks=0 unless some -detect_leaks= argument is already present, so an explicit -detect_leaks=1 is respected. The new argument goes after the program name, or at position 0 if argv is empty. The vector must be static because libFuzzer keeps the pointers, and it needs a trailing null with argc excluding it. I expect the check at exit still reports leaks of ours; that deserves a test with a deliberate leak in our code. A second test should confirm that -detect_leaks=1 on the command line brings per-input checks back.